When the composite is turned off, the editor sidebar disappears. The blur tool's pixel-size control lives in that sidebar, so with the blur tool selected there is no way to adjust the blur strength. The sidebar should appear whenever the blur tool is active, even with the composite off.

Right now updateSidebarVisibility decides visibility from m_session.isCompositeShown() alone. It is rerun on several session signals, such as the background-assets change, so the sidebar follows the composite state and nothing else. The blur tool's pixel size is set from a control in that sidebar. With the composite hidden, that control cannot be reached, which makes the blur tool hard to use. So the visibility condition needs a second term: the sidebar also shows when m_toolState->selectedTool() is AnnotationTool::blur. I'll leave a comment explaining why a tool choice affects the sidebar.

The condition alone is not enough, because tool changes don't yet trigger a recompute. I'll connect EditorToolState::selectedToolChanged to updateSidebarVisibility(true), the same way the session signals are handled, so the sidebar slides in when blur is picked and out when the user switches away. The early-return check stays as it is. Other sidebar sections, which probably assume the composite is on, still need a look, to confirm that only the blur control is shown in this mode. Tests should cover: composite off with blur selected shows the sidebar, switching to another tool hides it, and composite on keeps it visible for every tool.